In the editor's cursor preview loop, the case with both preview icons present is still a stub. It only counts a placeholder call and does nothing real. An icon that uses the shared sprites should load its object's sprite image from the shared sprites folder, as the editor normally does. Until then the preview shows the wrong image, and the test cannot check real behaviour.

Today the updatecursor test checks, among other things, that the "updatecursor_default_sprite" placeholder fires once. It creates an icon it never uses and silences the warning with a void cast. The loop refreshes the thumbnail through the scripts only when there is exactly one preview. The branch that should load a sprite file for the icon is not implemented. I want that branch to really load the sprite. When an icon's string 0 holds the object name, value 5 the sprite number and value 7 marks the shared set, the path should be built from the shared Data\Sprites folder in the form name_number_frame.png. The same loop keeps calling updatecursorthumbnail only once, and only with exactly one preview.

A file load in the fixture has no visible side effect. So the test should not look for a placeholder count. It should capture stdout, turn logging on within a scope, flush the log, and check that the path "Data\Sprites\baba_8_1.png" appears. It should also keep the single-thumbnail check. Sibling tests elsewhere get the same treatment, with placeholder counts replaced by observable state. The exact log wording of the load path probably needs a look.